On Linux, the VST 3 editor's X11 window runs on a thread of its own. Even when the host's frame offers a run loop, the window's events and redraw ticks still happen off the host's UI thread; only the parameter-edit timer uses the host's loop. Where the host provides a run loop, the editor's events and ticks should run on it, on the host's UI thread, so that the editor follows the host's threading model. Hosts without a run loop, and other platforms, should keep working as they do now.

Today the view takes the host's IRunLoop from the frame, and StartTimer puts a Timer on it that carries the editor's edits to the component handler. The X11 window, though, still runs its own event thread, so drawing and input handling happen off the host's UI thread. The window layer now offers a mode in which it runs on a loop it is given. It asks that loop to watch its connection's descriptor and tick at a period, and it expects LoopEvents and LoopTick calls back. I make the view that loop by implementing IEditorLoop privately. Watch records the fd and period and registers them with the host's run loop through RegisterWatch. That means an event handler for the descriptor (a new Events class) and the timer, with StartTimer now taking the period. Unwatch unregisters both.

Unwatch must finish before the window releases its connection, and the window's Close already calls it first. The edit forwarding and the tick can share one timer. If the host has no run loop, or registration fails, Watch returns false, OpenOnLoop then fails, and the view should fall back to the ordinary OpenWindow. watchFd_ starts at -1 and watchPeriod_ at 40, which matches the editor's default period. I still need to decide how RegisterWatch fits with attach and removal. Tests should pin down several things: that no editor thread exists when a run loop is present, that removal unregisters the handler and the timer, and that the fallback works when no run loop is present.